On the Files page, long file names in the "Skip on" boxes get cut off badly. Long texts in the header fields show their end rather than their start. After every file is closed, the display still shows the last screen's end time. Names should stay readable without widening the page, and a closed session should show no stale time.

Today the SetText helper for a QLineEdit sets the text under a signal blocker and stops there. When a location or note is longer than its box, the cursor is left at the end, so the user sees the tail of the text. Setting the cursor position back to 0 fixes that for every field the helper fills. The SkipOn caption is set to the whole caption that names the file, unshortened. The box is now allowed to grow between a minimum and kSkipOnMaxWidth rather than holding a fixed width. So I elide the caption in the middle with the box's own font metrics, against the maximum width less roughly 28 pixels for the indicator and its gap. The tooltip still carries the whole name. Eliding in the middle keeps both the start of the name and its end, which usually tells one file from another.

ShowFileControls also runs when files close. When OpenFileCount is 0, I clear ScreenEndTimeLbl there as well as in the display runner. Otherwise a time from the last screen lingers. The test closes all files and checks that the end label and start label end up empty. It probably also needs a check that elided captions keep the full name in their tooltip.